Two places build an eight-byte, big-endian, zero-padded key word from a text, with optional folding. TextWord and TextPrefix each carry their own copy of that logic. Packing and padding rules can drift apart, so one shared definition is wanted, with no change to the keys produced.

Right now TextWord fills an eight-byte buffer from the text starting at start. When fold is set it calls OstraFoldBytes, and the comment notes that the fold keeps byte positions. Otherwise it copies the raw bytes and puts zero past the end of the text. Then it shifts the bytes into a uint64_t, most significant first. TextPrefix in the other header does the same thing, with its offset defaulting to 0. If someone fixes the padding or the folding in one copy and not the other, the keys stop agreeing. That matters because the padding is what makes a shorter text sort first.

My plan is to have both wrappers call a single OstraTextWord(text, start, fold) and keep the existing wrapper names, so their callers stay as they are. I'd rather do that than have one wrapper call the other across files. The shared helper has to keep the same behaviour: pad with zero when start + i reaches the end of the text, and fold the same way OstraFoldBytes does. A test should check that both wrappers give identical words for folded and unfolded input, for text shorter than eight bytes, and for a start near the end of the text.